The view culling test should also cover things with no usable bounding radius: a negative, infinite or NaN radius. The rule is that such a thing is never cut, even when it sits behind the view, so it cannot vanish by mistake.

Today sphere_outside_view cuts a sphere only once it lies wholly past a plane by more than its radius. The existing test pins that down: the point behind is cut at radius 1, the one beyond at 10, the near one at 0.1, and the ahead one is kept at 1. Nothing says what happens when the radius is bad. A negative radius would probably widen the cut. A NaN result depends on how the comparison is written: a test like d < -r keeps the thing, while a negated form would cut it. I still need to check the function and fix it if any of these three cut, so that "no radius to cut by" means "always drawn".

The test should use the behind point, since it is already known to be cut at radius 1, and loop over -1, INFINITY and NAN, expecting false for each. It should stream the radius into the failure message so a failure names the bad value. INFINITY and NAN need <cmath> in the test file.